The example DXF window lists and draws a drawing's shapes, but it says nothing about what the parts measure. Someone quoting a cutting job wants each part's size, area, cut length, number of pierces and holes, plus totals for the whole drawing. Today they have to work these out by hand. The window should show a per-part measures view beside Text and Drawing, with a totals row, and a one-line summary of the totals at the bottom of the window. It should still open on the Drawing page, and it should refresh on every load.

The window today builds a tab widget, pcShapes, with two pages, Text and Drawing, and makes Drawing the current one. LoadFile clears lbEntities and lbShapes before a new read. ReadDone then fills lbShapes from each layer's listing lines and resizes the drawing view. None of it reports measures, because nothing in the window computes or shows them. The numbers themselves belong on a page of their own. I'll put the table and its totals in a separate TMeasuresPage widget rather than stuffing them into this file. The window only adds it as a third tab, named Measures and added after Drawing, so the tab order and the Drawing default stay as they are.

For the summary I'll use the main window's status bar and add a QLabel, lTotals, with stretch. The label should not compute anything. It takes its text from the page's TotalLine, so the table's Total row and the status line can't drift apart. Both need resetting in LoadFile next to the other clears. Otherwise a failed or partial load would leave the previous drawing's figures showing. In ReadDone, Show(FDrawing) runs after the listings and before the resize.

The header needs tsMeasures and lTotals as public members so the tests can reach the table and the label. Tests should pin the tab names and order, and that Drawing stays current. They should check the rows and the totals row for a plate with a hole and an island, with units appearing in the headers only when the drawing declares them. They should also check the singular wording for one part, and that parts with no figures are counted apart in the status text.